The Thumb load and store record forms (PC-relative, register-offset, immediate-offset and SP-relative) call straight into the general memory accessors. Those accessors carry a slow path that goes out to the bus, so every record form contains a call even when its access hits a fast page. The compiler then has to save registers on the hot path. The record forms should do only the in-place access inline. Any access that needs the bus should be handled entirely elsewhere, with identical results. This should match what the ARM transfer and block-transfer record forms are getting.

Today each Thumb transfer entry in `thumb_transfer_records` pairs the table handler with `thumb_record<handler>`. That wrapper runs the same templated body, such as `ldr_imm` or `strh_reg`, on a `ThumbFromRecord`. The bodies reach memory through `cpu_read32`, `load_word_rotated`, `cpu_write16` and similar accessors. Those accessors check for a page and fall back to the bus when there is none. Even when every access lands in a fast page, the record form's code therefore holds an out-of-line call, with the register saving that comes with it. Only `register_offset_address` is factored out. The other address computations are written inline in each body.

The companion headers now offer `cpu_reads_in_place` and `cpu_writes_in_place`, which answer the page question without accessing anything. They also declare `thumb_run_table` as cold and noinline. It runs the table's handler for `d->word` the same way `thumb_run_plain` runs the plain one, including the r15 and `left` bookkeeping. My plan is to give every form a named address function: `pc_relative`, `register_offset`, `word_offset`, `byte_offset`, `halfword_offset` and `sp_relative`. Two record templates then take a handler and an address function. They check the page first and, if it is not in place, hand the whole instruction to `thumb_run_table` before touching any register. Otherwise they run the body and continue with `thumb_next`. The bodies use the same address functions, so the address that is checked is the address that is accessed.

I considered keeping the bus fallback inside the record form, but that is exactly the call I want gone. Falling back before anything has changed is the cleanest route. A Thumb load or store changes at most one low register or one memory location, so there is nothing to undo. The table handler then redoes the instruction with its own full path. The ARM word, halfword and block-transfer record forms are moving to the same shape, so Thumb should not lag behind. Whether the compiler actually drops the second page lookup and the slow-path call inside the accessors once the check has passed still needs a look in the generated code. The check alone does not guarantee that.

Several edge cases need care. `word_offset` and `halfword_offset` can produce unaligned addresses, and `load_word_rotated` probably aligns the address down before reading. Alignment within a word or halfword never crosses a page, so a check on the raw address should cover the aligned access, but I want to confirm the page granularity. `pc_relative` keeps the `& ~3u` on `cpu_regs[15]` exactly as `ldr_pc` has it now. The value of r15 seen by the check and by the body is the same one the form saw before. `ldr_sp` keeps its note about rotation for an unaligned SP. The destinations are low registers (`d()`, `d8()`), so the fallback's r15 handling in `thumb_run_table` should never trigger for these forms.

Nothing else in the table changes. Each entry keeps its table handler, only the record side changes, and the terminating `{nullptr, nullptr}` stays. The STRB and STRH masking and the LDRB `& 0xFF` stay as they are.

Tests should pin down the following. For each of the seventeen forms, a record-form access to a fast page gives the same register and memory results as before. An access to a page that is not in place, such as I/O or an unmapped region, produces exactly what the table handler produces, including the side effects of a bus write and the returned `left`. A fallen-back load leaves no partial change. PC-relative loads at a halfword-aligned PC and SP-relative accesses with an unaligned SP behave as they do now.